The period box, a generic screen widget, reaches into the accounts code for its month names, and the card's amount fields reach into the money code for their normalising rules. Generic widgets should stay free of domain modules. The callers should supply these, while the screens look and behave as they do today.

Today PeriodBox fills its month drop-down by calling accounts::monthNames(), so the widget includes accounts/cashbook.h and depends on the accounts module. The card code has the same problem. AmountNormaliser picks money::normalisedDeadlineAmount when places is 4 and normalisedMovementAmount otherwise. That ties a display widget to money rules through a decimal count.

I want the caller to hand these in. PeriodBoxDecl already carries the box's names and title, so I add a months list to it, January first, and pickList reads that list. Likewise CardField gets a normalise function pointer. A field without one gets no normaliser on focus-out, and that change in behaviour is deliberate. Every caller that builds a PeriodBoxDecl or an Amount field now has to fill these in, and each one still needs a check. A test should pin that the month drop-down shows exactly the supplied list in order, and that leaving an amount field applies the given rule.